The sound library player and the clock module load their shared libraries through the project's own SharedLibrary wrapper. A library that lacks a symbol it needs loads without complaint and only fails later, in the middle of playing a sound. Both should use Qt's standard library loading and bind every symbol at load time, so a broken library is refused at once with Qt's own error text.

Today SoundLibraryPlayer holds a SharedLibrary. Load() first checks that the file exists, then calls m_library.Load(m_libraryPath). On failure it reports "cannot load the sound library: " followed by ErrorText(). It then resolves the create export, and the destructor and Fail() call Unload(). Symbols the library needs but nobody resolves are bound lazily, so a library missing one still loads and breaks only when that call is first reached, which could be amid a sound. I am moving to QLibrary. It takes the path in the constructor, so I initialise m_library from libraryPath. I also set QLibrary::ResolveAllSymbolsHint there, which makes load() itself fail on an unbound symbol. The load failure now reports errorString() unchanged instead of wrapping it, since Qt's text already names the library. The missing-file and missing-export messages stay in our own words.

The header swaps its member and include for QLibrary. ClockModule gets the same hint and now sets the file name before load(). The tests that used SharedLibrary as a probe switch to QLibrary too. The case of a library that cannot be loaded should now expect a reason beginning "Cannot load library <path>: ". Whether SharedLibrary still has other users, and can then go, needs a look.